When several addresses are pasted into 新建下载, the confirmation only gives a count, such as "下载这 2 个…", the same wording used when rows are selected in the list. In this case nothing was selected, so the user cannot see which videos the question means. It should name the addresses: the first ten, with any further ones shown only as an ellipsis, then the save folder. The question for selected rows, for 下载音频, and the single-address path that opens the download window should stay as they are.

Today downloadAddresses asks the session to resolve the pasted lines. If there is more than one line, it puts the job id into m_severalResolutions, the same set that selected rows use. When resolutionEnded later erases the id from that set, it only learns "several" (or "audio" from m_audioResolutions) and calls severalResolved. That builds one question from downloadManyPrefix, the count, downloadManySuffix and the folder. So the information that these came from pasted addresses is lost once the job starts, and that is why the question cannot differ.

I'll follow the pattern already in place: a third set, m_pastedResolutions, filled next to m_severalResolutions in downloadAddresses. It gets erased in resolutionEnded together with the other two, before the early return for a stopped job, so no id is left behind. I pass a `pasted` flag to severalResolved, defaulting to false in the header so the other callers don't change. I could carry the pasted lines themselves through to the question. But the resolution already holds each hit's pageAddress in r.resolved, and that matches what will actually be downloaded. Addresses that failed to resolve are already reported separately by the existing failures text.

In severalResolved I keep the existing question as the default. When `pasted` is set, I replace it with pastedManyPrefix, the count and pastedManySuffix, then up to ten addresses each on its own line, then "……" only if there are more than ten, and finally pastedManyFolder and the folder. The count is requests.size(), and I index r.resolved with the same bound. That relies on one request per resolved hit, which I believe the loop above builds, but it's worth a look. Pasted takes precedence over audio in the wording, though in practice no job is in both sets. The three new strings need adding to Texts for each language.

The existing pasted-addresses test should pin down the exact text, not just " 2 个". For two local files it should read "确定要下载这 2 个网址的视频吗？", then each address on its own line, then "保存到：" and the Desktop folder with a trailing slash. That fixes the string wording and the layout together. A case with more than ten addresses, to check the cutoff and the ellipsis, would also be worth adding.